The game only speaks its own language. Players should be able to play in one of its translations. The starting language comes from the host, chosen by command line, settings or desktop locale. The player's menu should also switch language mid-game. A switch should take hold cleanly from the next line of dialogue, not mid-line.

Right now Game::changeSetting only knows speed and font. It drops any value outside 0..2 and writes the rest as the setup screen does. Form_Load never looks at the host's language, so the game starts in its own tongue whatever the host chose. I'm giving the host a language string and a Setting::language, and the journal now records language events. So the game has to honour both. In Form_Load I call setLanguage with host.language before prepareFrame, so the first frame and the settings read already see it. In changeSetting I handle language first and return early, so the 0..2 check does not reject it. I bounds-check the index against kLanguages and ignore anything outside that range.

I don't switch on the spot. askLanguage only records the request, and Message applies it at the next row. That way a line half shown never changes language. A test should cover a language change in the middle of a line, an out-of-range index, and the start-up language coming from the host.